Building with GCC 12 and warnings enabled, the progress line code reports a -Wrestrict warning. The warning is false, but it breaks builds that treat warnings as errors and clutters everyone else's output. The progress line should compile cleanly with that compiler. Its output should stay the same: the caption, the bar, the counts, the elapsed and remaining times, and the note, cut at the line width.

Progress::Line builds its text from temporaries such as " " + FormatSeconds(elapsed), "/" + std::to_string(total), and ", " + ... + " left". The bar is a concatenation of " [", two filled std::strings and "]". GCC 12 wrongly thinks that the std::string operator+ taking a literal on the left can copy overlapping memory, and it raises -Wrestrict on this pattern. The code itself is correct. The fix I choose is to build each piece by appending to a named string: times starts as " " and is then appended to, and counts, the bar and the final line are extended with append chains. I also use the append(count, char) overload, which drops the bar's two temporary strings. I prefer this to a pragma or a change to the build flags. It is local, it needs no compiler-specific guard, and it keeps the warning alive for real cases elsewhere. I'll leave a short comment so nobody turns it back into operator+.

The output must match byte for byte. The remaining-time suffix still appears only when done > 0 && done < total. The bar still appears only when total > 0 and room >= 10. The note still gets its two-space separator and can now be appended straight from the string_view. The final truncation to width - 1 is unchanged. A test should pin the exact strings for four cases: total of zero, a partly done run with a bar and time left, a finished run, and a long note that is truncated.